The texts around the two paths in a file's line (copied, dropped, overwritten, increased-name) live only in the file that estimates what a run keeps. Code that writes those lines cannot share them, so the texts and the estimates can drift apart. They need one shared home.

Today the run-estimate code defines kCopyHead, kCopyMid, kSkipHead, kSkipMid, kSkipTail, kOverHead, kOverMid, kIncreaseHead and kIncreaseMid as file-scope constexpr string_views. It uses their sizes in PairLines to work out kCopiedLines, kSkippedLines, kOverwrittenLines and kIncreasedLines. The code that actually builds these lines probably spells the same texts out itself. If it does, changing a line's wording would silently leave the kept-memory estimate wrong.

I'm moving the texts into the header beside Vol10State, under a small vol10line namespace, so short names like kCopyHead don't leak into every page that includes it. Making them inline constexpr keeps a single definition across translation units, and the header needs <string_view>. The estimate file drops its own copies. Its derived Kept values, plus kListedLine and kSlotCopiedFile, now come from elsewhere, probably through the added PageKinds.h include; I still need to confirm where those are defined and that they use the vol10line names. I also need to check whether the line-writing code can use these constants. A test should check that each line a run writes starts with its head, puts its mid text between the source and target paths, and, for a dropped file, ends with kSkipTail. Those texts must be the same ones whose sizes the estimate counts.